When the screensaver cannot read its settings file at startup, it only writes the reason to the standard error and exits with 1. A saver started from the desktop has no console, so the user sees nothing happen and gets no clue why. The failure should be shown in a message box. In preview mode it should stay on the standard error only, so nothing pops up over the display settings.

Right now `main` catches `platform::TFileReadError` around `LoadSettings`, writes "imagesaver: " and the message to `std::cerr`, and returns 1. That works for a console. When Windows starts the .scr with /s or from its settings, there is no console, and the error disappears. I'll move the reporting into a helper next to `ReportUsageError`. It always writes to `std::cerr`. Unless `SaverMode` is `smPreview`, it also shows a `MessageBoxW` with the text widened from UTF-8 and the title "imagesaver". It still returns 1, so the exit code does not change. Preview is the exception because the saver then lives as a child of the host's window, and a box of its own would cover the display settings dialog. This relies on `SaverMode` being set before settings load, and I'll confirm that ordering.

A test in the program suite should give `--show` a folder where the settings cannot be read. It should wait for a window titled "imagesaver", dismiss it with IDOK, and expect exit code 1. The preview test should name any stray top-level window and report the exit code, so a box there shows up clearly.